The video view always stretches the picture to fill the window, so any footage whose shape differs from the window comes out distorted. There should be a "Keep picture shape" choice in the Window menu. It shows the picture in its own proportions with black bars beside it, can be switched on and off, and shows a check mark when it is on. Opening a video also has no keyboard shortcut today. It should get Ctrl+Shift+O, shown next to the File menu entry, to match Ctrl+O for opening a sequence file.

This file describes the menus. The Prompts table gives each command a status-bar prompt and a tooltip. MenuBarLayout builds the menu bar. AcceleratorTable maps key chords to command ids, and IsCheckedByUpdate decides which commands get a check mark during updates. Today the Window popup has seven view items, ending with "View timecode". Nothing there controls the picture's proportions. "Open &video file..." has no shortcut in its text and no entry in the accelerator table, while Ctrl+O opens a sequence file and Ctrl+Shift+S saves sequences as.

The new command id, kKeepPictureShape, is 32840. The application answers it and keeps the choice in its settings, and the view gets SetKeepPictureShape and a changed GetDisplayRect. In this file I only need to expose the command like any other toggle. That means a prompt pair in Prompts, an item at the end of the Window popup, and a case in IsCheckedByUpdate so it shows a check mark the way the bar toggles do. I could have put it under the display-mode popup. I leave it as a plain item after "View timecode" because it is a view preference of the same kind, not a fullscreen mode.

The display-mode popup is inserted at start-up after the seven items and lands at position 7. Adding an eighth item in the layout must not move that popup. The comment should say it goes after the seven "View" items, so the new item counts after the inserted popup. The test expectation puts the popup at window[7] and the new item at window[8]. I need to check that the insertion code really counts seven entries and does not just append at the end.

For the shortcut there are two places to change. The menu text gets "\tCtrl+Shift+O", and the accelerator table gets Qt::CTRL | Qt::SHIFT | Qt::Key_O mapped to cmd::kOpenVideo. The menu text alone only displays the hint; the key press needs the table entry. Ctrl+Shift+O must not clash with Ctrl+O. Qt treats them as distinct chords, and the table already pairs Ctrl+S with Ctrl+Shift+S the same way. The view's empty-state hint names the same shortcut, so the two must stay in step.

The menu-structure test should check the File item's exact text with the tab and shortcut. It should check that the Window popup ends with "Keep picture shape=32840", that window[8] carries 32840 after the fullscreen popup at 7, and that the new chord sends 57601. A test that the item starts checked, since the default setting is true, and flips when chosen would be worth adding at the application level.